QKMainWindow declares every pane, tree, placeholder and the status combo as its own member, with a pointer getter for each. That makes the header and the constructor's initializer list long and easy to get out of order. The window's child-window set should live in one unit, and callers such as the font code should reach it through one place.

Today QKMainWindow holds clientCanvas_, paneCanvas_, koraltPane_, rightPane_, tarqPane_ and the rest as separate members. They are built in a long initializer list where each parent must come before its children. Callers use getters like koraltPane() and rightPane(), and tests reach into placeholder(rightSavingId). I am pulling them into one object that owns them, builds them in order from the frame, and is reached through panes(). The tree and statusCombo() getters stay and forward into it, because many callers use them. The pane getters go away.

In the container-font handler, chooseFont now gets &w.panes().koraltPane instead of w.koraltPane(). The right and tarq panes then get setFont through w.panes() with the same containerFont value as before. What changes here is only how the panes are reached; the behaviour stays the same. The font display code and the tests need the same renaming. Tests should still check that choosing a container font updates the KORALT pane's font and that a font reset restores "Helv".